The desktop program shows its windows only in Greek, so a user who does not read Greek cannot work with it. The windows should also be available in English. The choice should be made from the program itself and remembered for the next start, with Greek as the default when nothing has been chosen yet. It should also be possible to pick the language for a single run from the command line, as `--language el` or `--language en`, without changing the remembered choice. Any other value should end the program with a clear usage message in English.

Right now `main` builds the application object, reads the options (help, version, help-all and an optional PROBLEM.json), creates the Program with the system number locale, and opens the main window. `answerWithoutDisplay` runs before that: it handles --version and --help, and creates a throwaway application for --help-all on the offscreen platform. Nothing selects a language. The texts are Greek literals in the window code, and `plausibleRangeTip` even passes `Language::greek` explicitly. The windows are getting translatable captions, a `retranslate` and a language menu that saves its choice in the program's settings. So the entry point has to decide which language is active before the first window is built.

I'm adding a `--language` option with the value name "el|en" to `describeOptions`, and a small helper, `languageOption`, that turns its value into an optional `Language` through `languageOfCode`. With no option it returns nothing, and `main` then falls back to `savedLanguage(programSettings())`, the language last chosen in the menu, Greek if none. After that it calls `setInterfaceLanguage` once. I only read the saved setting and never write it, so a language given on the command line applies to that run and leaves the saved choice as it is. I considered writing the option into the settings, but that would quietly overwrite the user's menu choice.

An invalid value is a usage error. I print "thalmuro: --language: el or en, not "…"" to stderr and exit with code 2. The message is in English because someone passing a wrong code may not read Greek, and because the interface language isn't set at that point anyway. I also call `languageOption` in `answerWithoutDisplay` after the version and help checks, so a bad value fails without a display instead of letting the application object abort over a missing display. That means the check can run twice, once there and once in `main`, but it has no side effects when the value is valid. An empty value counts as no option. The help text for the option stays in Greek, like the rest of the help.

Tests should cover these points:
- With no option, the saved language is used, and Greek when nothing is saved.
- `--language en` shows English and leaves the saved setting unchanged.
- `--language xx` prints the English message and exits with 2, even with no display.
- `--help` still lists the new option.

The window side, `retranslate` reacting to the change event and the language menu's saving, belongs to the other files and needs its own checks.